When the command-line tool refuses a save file, its error output prints the editor window's Japanese message (one prefixed line per line of it) and then the English gloss. The tool is otherwise English-only, so this mixed output is noisy, hard to grep and odd in a terminal. The tool should report each problem in English alone, on one line. When a file is refused for having zero size, the reason should also say which case it is: an empty file, something that is not a regular file, or the system's reason when the path cannot be examined.

Today `ReportProblem` takes a `FileProblem` and writes every line of `problem.message` behind a "tool: path: " prefix. It then writes one more prefixed line with the `ErrorKind` gloss and the optional detail. `problem.message` is the text the editor window shows, which is Japanese. So every refusal on stderr carries the Japanese lines first and the English gloss after them. The tests follow that output: they look for `kMsgUnsupported`, `kMsgNoSaveData`, `kMsgWriteFailed`, `kMsgFileChanged` and `kMsgVersionNotKept` in stderr, which is why the bad-input test includes `storage/save_file.h` at all.

The fix is to stop printing `problem.message` in the tool. It will print one line: prefix, gloss, and ": detail" when there is a detail. I am not touching `FileProblem` itself. The window still needs the Japanese message, and `FullText()` probably serves it. Only the tool's reporting changes. I could keep the multi-line prefix loop and drop just the gloss, or translate the message table. But the gloss already is the English wording of each kind, so printing it alone is the smaller and clearer choice. I will update the `gloss` comment to say it is what the window says, in the tool's English.

The size refusal needs its own fix. `OpenSaveFile` sets the detail to "no regular file of that name" whenever the size is zero. That lumps together an empty file, a directory and a path that does not exist. With the Japanese line gone, the detail carries more of the meaning, so I want it to be exact. A small helper in the anonymous namespace will handle it. For a nonzero size it keeps "N bytes". At zero it calls `ops.Stat`: if that fails it returns `SystemErrorText(errno)`, otherwise "the file is empty" for a regular file and "not a regular file" for anything else. It uses the injected `FileOps`, not `::stat` directly, so test doubles still apply. The second stat can race with the file changing, but the only effect is a slightly stale reason in a refusal that happens anyway.

The tests move from the constants to the English strings. The directory row expects "not a supported save file: not a regular file", and the empty-file row expects "…: the file is empty". The FIFO, device, oversize and short-check rows assert only the gloss, because their detail isn't pinned here. The header and no-slot rows expect "no save data to edit found". The other suites switch to "the save data could not be written", "the file changed after it was read; not saved" and "could not be kept as a version". Nothing in that file uses `storage/save_file.h` any more, so I drop the include, and I add `<algorithm>` for `std::all_of`.

The new assertion in `BadInput.Refused` requires every byte of stderr to be below 0x80. That pins down that no Japanese message leaks back in, whichever bad-input row it is. One thing needs a look: the detail is the system's reason in the user's locale. If the test harness doesn't run the tool under a C or English locale, a "Permission denied" row could fail the ASCII check for an unrelated reason. I'll confirm that `RunTool` fixes the locale. The paths go through `Printable`, and the temporary directory names are probably ASCII, but that is worth checking too.

Other front ends that call `ReportProblem`, or that print `problem.message` themselves, still need a look. Any documentation that quotes the old two-language output should also be updated.